Dropping a trajectory does not always give its memory back. The last array block, up to 1 MiB, stays parked in one process-wide slot so the next trajectory can reuse it. That memory is held until some later allocation happens to fit, and it is still held at shutdown. The slot also assumes the interpreter lock is always held. It needs address-sanitizer poisoning, and it trusts that the sizes given at release match the sizes used at allocation. I want a dropped trajectory's block freed right away, with allocation staying as simple and as well aligned as it is now.

Right now TwinBuffer::allocate works out a block size: the knot count plus the control-point count, plus 2 * (kLine - 1) so each array can start at any offset within a line. If a block is parked and its count is at least that size but no more than twice it, allocate unpoisons that block and adopts it. Otherwise it allocates a fresh one. The static release does the reverse. Blocks over kParkedMax go straight to PyMem_Free. Anything else replaces the parked block, which is freed first, and gets poisoned. Trajectory1dRecord::release_buffers calls that release with knot_count() and cpts_count().

The trouble is the cache's state and its assumptions. parked_ is a static inline shared by everything in the process. The only thing guarding it is a comment saying it is touched with the interpreter lock held. That is probably true today, but nothing enforces it. The parked block is never freed at finalisation, so leak checkers will see it. More worrying, release records the count recomputed from the record's counts at drop time, not the count the block was actually allocated with. If those ever differ, for instance if a record's counts can change while it owns the block, which I still need to check, then the parked count would claim more memory than the block has. The next adopt would then write past the end of the block. The saving, avoiding one allocator round trip per step, does not justify that fragility.

I could keep the cache and store the true allocated size in the record, or make the slot thread-local. Both keep the process-lifetime holding and the poisoning machinery. Freeing directly removes every one of these questions. So allocate goes back to calling Buffer::allocate with the same inline size, and the record frees _block with PyMem_Free. The block size helper, Parked, kParkedMax, Buffer::adopt and the sanitizer include all lose their only users and go away. The offset logic for knots_ and cpts_ stays the same.

Other files have to follow. release_buffers switches to PyMem_Free, and the record header drops its buffers.h include. I need to confirm that nothing else in that header still uses Buffer or TwinBuffer, and that no other caller uses the three-argument release or adopt. The failure path is unchanged: Buffer::allocate still reports MemoryError when the allocator refuses.

A test should make and drop trajectories of varying sizes in a loop under the address sanitizer, with no reports, and then confirm a leak check at shutdown finds nothing held. It should also assert that knots_ and cpts_ still sit within their block and keep the expected line offsets, for small, zero-length and large arrays. It should also check that an allocation the allocator refuses still raises MemoryError.